When a crawl worker stops on an internal error, the line naming the domain it was handling is not reliable. If the failure is running out of memory, writing that line can itself fail, so the domain goes unnamed and the original error is lost. A failure while handing the finished record on also stops the worker without naming the domain. Every stopping worker should report its domain, whatever the failure.

Today `crawl_worker` runs `job(*domain)` inside a try block, stores the result in an optional, and calls `channel.send` after the block. So a throw from `send` escapes without any report. `report_stopped_worker` also builds the whole message as a `std::string` before one `fwrite`. If the caught exception is `std::bad_alloc`, that concatenation can throw again from inside the catch handler. Then the report never appears and the new exception replaces the one the worker meant to rethrow. I put `channel.send(job(*domain))` inside the try, which also makes the optional unnecessary. The report then writes its pieces straight to the stream with `fputs`/`fwrite`, so nothing is allocated.

Writing in pieces gives up what the single `fwrite` provided: one locked call that kept the line whole beside the progress lines. I keep that by holding `flockfile` around the pieces and the `fflush`, and releasing with `funlockfile`. The stdio calls inside take the same lock recursively, so they do not block. `what` becomes a `const char*`, which matches `e.what()` and the "unknown error" literal without building a `string_view`. `flockfile` is POSIX, so the build targets probably need a check. A test should have the job throw `std::bad_alloc`, and separately have `send` throw. In both cases the stream should get exactly one whole line naming the domain, and the original exception should still propagate.